The shader compiler keeps its own copies of Python-style helpers: filling the wrap template in `assemble`, truthiness, and float parsing of tree values. Other parts of the project may already share common versions. These copies should go, so that behaviour stays consistent and there is one implementation to maintain.

Today `assemble` fills the `wrap` template through a local `fill_one`. It expands "%%" to "%", substitutes a single "%s", and throws the shader compiler's `TypeError` for anything else, including a template with two "%s". In the same way, gen.cpp has its own `truthy` and `parse_number_text`. I'm replacing these with the common ones: `corvane::fill` from common/pyformat.hpp, `corvane::truthy`, and `corvane::parse_float`/`to_float`. `to_number` still rethrows parse failures as `ValueError`, so its callers see the same types as before.

For `assemble` I'm not wrapping `corvane::fill` to convert its error back into `TypeError`. What it throws is probably a `corvane::Error`, and I'd rather not map that onto a shader-compiler error type here. So the "%s %s" case in the test has to expect `corvane::Error` instead of `TypeError`. The single-"%s" and extra-library cases should produce the same text as before, and the existing assertions still check that.